When the rules database file is corrupt or lacks its tables, the program opens it anyway and then fails in confusing ways later. Before it is used, a damaged rules database should be detected. The user should get a message that names the file and says how to recover: restore the file from a backup, or move it away so the starter rules come back. A file that is missing or cannot be read should keep its own plain message.

Today the module's DBConn calls platform::Database::Open directly on the rules file. Open only checks that the file is a regular file and can be read. A truncated or corrupt SQLite file, or a file without the rules tables, opens fine, and each later query then fails with a raw SQL error. I want one opening function, declared in this header beside RulesDatabasePath and InstallDefaultRulesDatabase, that opens the file and checks it is whole. It runs PRAGMA quick_check and requires the tables Countries, IDType, ID, PaperBand and IDLayout. If either check fails, it closes the handle and raises DatabaseError. The message names the native path and the damage, and says to restore a backup or rename the file so the starter database is installed next start.

I declare platform::Database forward in the header instead of including it. If Open itself throws but the file can still be opened for reading, I treat that as damage too. If the file cannot be opened, I rethrow, so "not found" and "cannot be read" keep Open's wording. Tests should cover a garbage file, an empty file (no tables), and a missing file, whose message should stay unchanged.